Building an empty set of caption coverage planes is copied in several places: CaptionCoverageOf, the glyph renderer's surface setup, and the glyph region margin math. The copies can drift apart. Keep one shared definition so every path sizes and zeroes planes, and pads regions, the same way.

Today CaptionCoverageOf sets the region and sizes halo, outline and fill as width times height, all zeroed. It clamps negative dimensions to zero first. RenderNew builds the same struct for surface.rect() by hand, without that clamp. GlyphCoverage also computes its own padding as max(haloWidth, outlineWidth)/2 + 2 and adjusts the bounding rect, instead of calling CaptionRegion. I plan to pull the blank-plane setup into BlankCaptionCoverage(region), declared in the header next to CaptionCoverageOf with a short comment. CaptionCoverageOf and RenderNew will both call it.

GlyphCoverage will call CaptionRegion with a CaptionStyle carrying only the halo and outline widths. Whether that gives the same margin as the old inline formula still needs checking against CaptionRegion's body. The empty-region and empty-shape early return stays after the blank planes are made. A test should check that a blank coverage for an empty or negative rect has zero-length planes, and that a normal rect gives zeroed planes of the right size.